The RS-485 controllers, command requests, device-setting runner and access requests each hold a reference to the whole logger settings manager, only to read the communication socket path from it. That forces every one of them to keep the settings object alive and ties RS-485 code to the settings type. They should be given just the socket path, and own their copy of it.

Right now RS485ChannelController keeps a const LoggerSettingXmlManager& settings_ and passes it into each RS485AccessRequest it creates. RS485SendCommandRequest, ChannelControllerSet and DeviceSettingRunner do the same. The only use is in RS485AccessRequest::Exchange, which calls settings_.GetComSocketPath() when it connects. So the header comments all carry a lifetime rule: settings must outlive the controller, the set, the runner and any queued access request. That rule is hard to keep, because access requests can still be sitting in a queue while objects are being torn down. Reading through a reference on the worker thread also assumes the path never changes while the service runs.

I'll pass a std::string socketPath by value, move it into a const member, and forward copies downstream. That removes the lifetime rule on settings and drops the forward declarations and includes of the settings type from the RS-485 code. Another option would be a shared_ptr to the settings, but that keeps the coupling for no benefit. One result is that the path gets fixed when each object is constructed, so any caller that might change it at runtime needs a look. Whoever builds ChannelControllerSet and DeviceSettingRunner now has to read the path from settings once and hand it in. Tests should check that an access request connects to exactly the path its controller or command request was built with, even after the source string has been destroyed.